The screenshot tool for the tray has gaps. It renders the tray menu but not the mode submenu, so nobody can check the mode items by eye. It expects a fresh machine root, so running it by hand on a developer machine can bring its tray window into contact with a real running tray. The detail window no longer builds from a raw file info record and URL, so the tool's call to it needs updating. Re-rendering every picture to check one window is also slow. The tool should be able to render only the pictures whose name contains a given substring.

Today nv_tray_shots takes exactly one argument, the output folder. It builds each notification window, the error dialogs, TInstallMode, a TDetailForm and the tray menu, and writes each one to a PNG through Save, which shows the widget, processes events and grabs it. It runs in whatever NORVANE_ROOT the caller set, and the comment says the scripts hand it a fresh root. The tray form it creates is a real TTrayForm, so if someone runs it by hand in a root where a real tray is running, the two can meet. I want the tool to make that impossible on its own instead of trusting the caller.

My plan is to create a private folder with mkdtemp under /tmp. I point NORVANE_ROOT at it and set NORVANE_SESSION to 1 before QApplication and anything that reads settings is created. A small RAII holder removes the folder with remove_all on every return path, with errors ignored. I prefer this to adding a check for a running tray, because isolation needs no knowledge of how trays find each other. I still need to confirm that those two environment variables are all the settings and window-message code reads when it locates peers. If mkdtemp fails I return 1, which is different from the usage error code 2.

The filter is an optional second argument. Save returns true at once when the filter is set and the path does not contain it. Skipped pictures therefore count as success and do not turn ok false. Because the check runs before show(), Save never displays a filtered-out widget, though the two menus are popped up before Save is called. I match against the full path, which includes OUTDIR. So a substring that also appears in the output folder name matches every picture. That is acceptable for a developer tool, but I should mention it in the usage comment if it causes confusion. I keep the filter in a file-level QString rather than passing it through every Save call.

Two other things force changes here. TDetailForm now takes an nv::DetailModel, so I build one with nv::MakeDetailModel from the AskOne question's process, default nv::TraySettings and "en", and include tray/logic/tray_texts.h. The tray menu is now built from nv::TrayMenuTexts, with the mode items placed in a separate modeMenu_ that the form now exposes as ModeMenu(). I pop it up at the origin like the main menu and save it as menu-mode.png, so the mode items and check marks can be seen.

To verify, I would run the tool with no filter and confirm that every PNG appears, menu-mode.png included, and that the exit code is 0. Then I would run it with "menu" and confirm that only the two menu pictures are written. I would also check that the temporary root is gone afterwards, and that a wrong argument count still prints the new usage line and returns 2.